The frame pipeline in the chain's per-turn code spreads its step numbers across many places. Some are constants (the input stage at 2, the first peak at 8, the split after the profile peaks). Some are a per-layout mixer-step formula. Others are bare literals like on(7) and kSplit + 3, and the pipe buffer is indexed by those same numbers. Inserting, removing or reordering a stage means finding and shifting every one of them by hand, and a missed one silently misaligns frames. I want the stage order written down once, with every step number following from it, and the output kept bit-for-bit identical in both layouts.

Today Turn runs each pipeline step against frame n - k, latest step first. The step numbers come from several sources. kInputStage is 2 and kFirstPeak is 8. kSplit is kFirstPeak plus kProfilePeakSlots. MixerStep adds 4 to kSplit for three bands and 1 otherwise, and LastStep adds 2 to that. The shelves and first compressor use literals 3 through 7. The crossovers, band compressors and mid-band alignment use kSplit, kSplit + 1, kSplit + 2 and kSplit + 3. The Pipe keeps the outputs of steps 2 to 7 in an array sized kFirstPeak, so slots 0 and 1 are never used, and p.out[6] says nothing about which filter wrote it. The order of the chain lives only in the reader's head, and the arithmetic has to agree with it in every place.

I want one constexpr table in chain order, kStageOrder. Each entry gives the stage, how many steps it takes, and whether it belongs to the three-band layout, the single-band layouts, or both. FirstStep(layout, stage) walks the table, skips entries not in the layout, and sums steps until it reaches the stage. LastStep is the user EQ's first step plus one, since that stage takes two steps. In Turn, a small constexpr lambda `at` wraps FirstStep for the current layout. Because everything is constexpr, the on() checks still compare against compile-time constants and the loop body should compile the same. I considered simply adding more named offsets next to kSplit, but that still leaves the ordering implicit in the arithmetic. A second, independent list of constants would drift in just the same way.

The layouts differ in the middle. Three bands have the crossovers (two steps) and the band dynamics (compressors, then alignment beside the mid high-pass tail, two steps). The single-band layouts have one full-band compressor step. Both the single-band layout and the one without gain use the singleBand flag. A stage missing from a layout returns -1, and Turn only asks for stages inside the matching `if constexpr` branch, so -1 is never used as a step. The profile EQ entry counts 2 * kProfilePeakPairs steps, where the old kSplit used kProfilePeakSlots. The two totals have to agree, and I expect they do, but a static_assert should confirm it rather than me assuming.

The Pipe's step-indexed array becomes named fields: input, lowShelf1, highShelf1, compressor1, lowShelf2, highShelf2. The first profile pair then reads p.highShelf2 instead of p.out[kFirstPeak - 1]. The latest-first order of the shelf and compressor updates must stay, because each one reads what its predecessor handed on in the previous turn. I'll also rename the local `at` used for band output offsets to `frame`, since `at` becomes the lambda. The header comment should point to the table. The other implementation, the AVX one named in that comment, probably shares these constants or mirrors them and needs a look.

For pinning behaviour, compile-time asserts are the natural fit. The profile EQ should start at step 8, as before. The single-band compressor should be absent (-1) in the three-band layout. The last step should be 24 for three bands and 21 for the single-band layout. These match what the old formulas give if the peak slot count is ten, so a mismatch would fail the build.

Beyond that, the existing tests should keep passing unchanged. These are the ones comparing the two implementations bit for bit, and any that check block output or the per-band outputs in three-band mode. Edge turns matter most, while the pipeline fills and drains, because that is where an off-by-one in a step number shows up first.